When the system cannot start another thread, rebuilding the track index on a large catalogue fails with an exception. Column loading and sorting fail the same way. That work could simply run on the calling thread. These parallel steps should still finish, just more slowly, when threads are scarce.

At present, RebuildIndex splits filing once there are at least PARALLEL_TRACKS tracks and two or more hardware threads. It hands AddToGenreIndex to std::async with launch::async and files artists itself. When no thread can be created, std::async throws std::system_error and the rebuild aborts. LoadColumn and SortColumn in the sort code build a bare std::thread, which throws the same way. CTrackFilter::Apply also needs its own catch that falls back to a deferred future. Three call sites share one two-way fork, so I want a single small helper, RunSideBySide in its own header, rather than a try/catch at each one. It will start the first callable on a new thread and run the second here. If the thread cannot be made, it runs the first callable in place. It should always join before returning and pass on an exception from either side, as future::get did.

In the fallback, genres file before artists, which is the reverse of the serial branch. That should not matter, because the two indexes are filled separately, but I want to confirm it. Apply keeps its per-part futures, so it probably stays as it is. A test should force thread creation to fail and check that the rebuilt indexes, loaded columns and sort order match the serial results.